The jump-height view test, which looks across the sample location at the far garage, gives a false failure. From its current viewpoint over the north-east of the map, the depot building stands in front of the pixels the test counts, and the rim of its window band is the same dark grey as the far hills. The count then finds "hill grey" where the land should lie, even when the ground draws correctly. The test should watch for grey hills under the garage without other buildings in its counted area, so that it fails only when the land really falls short of the horizon.

The test puts the free camera at SampleSpot(2500, 2500), 150 units above the ground, and aims the heading at kSampleGarageSpot with atan2 on the x and y offsets and a slight downward pitch. It then counts dark-grey pixels below the garage's foot and to its left. That region is meant to be open land, and any hill grey there means the ground has not reached the horizon. The existing comment says the depot stands to the garage's right, with its corner reaching 20 pixels right of the garage's middle. From this north-east eye, which is about 800 units east of the hall, the depot ends up in front of the counted pixels, and its window band's rim has the same grey as the hills. The test then counts building pixels as hill pixels.

I don't want to change the colour test or shrink the counted window. Either would weaken what the test checks. Moving the eye keeps the measurement as it is and only changes what stands in front of the counted pixels. I choose SampleSpot(1920, 2770), over the hills north of the valley, looking south-south-west past the depot's east side. From there the depot should end about 160 pixels left of the garage's middle, and the field's north-east post stands about 15 pixels to its right. The header comment, the distance comment and the counted-region comment all need to describe this new view.

The new eye has to keep the garage past three quarters of the view's range (1920), or the garage is no longer drawn before the ground and the case loses its point. By my estimate the distance becomes about 1980 units, and the comment should say so. The existing asserts that the projected garage sits inside the frame (at.x < w − 40, at.y < h − 100) stay as they are and should still hold from the new angle. I need to run the test and check that they do. The wall-window caveat stays: the garage's own window band rim is also hill-grey, so the count still starts under the wall.

I also need to look at the written jump_view.png. It should show the depot left of the counted area and land, with no grey of the far hills, under and left of the garage. If the ground ever falls short again, the test should still fail.